The --json output of commands such as check and info is assembled by streaming fragments of JSON text by hand: braces, commas, key quotes and the separator flags for the first array element. This is hard to read and easy to break whenever a field is added. I want these documents built as structured JSON values through the nlohmann/json library, with keys kept in insertion order. The printed output must stay byte-for-byte as it is today: one line of plain ASCII, the same escapes, the same key order, and U+FFFD for bad UTF-8.

Today JsonQuoteUtf8 is a hand-written encoder. ASCII passes through. Quote and backslash get a backslash, and newline, carriage return and tab use their short escapes. Other control bytes and 0x7F go through AppendEscape as lowercase \u%04x. Every well-formed multi-byte sequence is decoded to a code point and written as \uXXXX, with a surrogate pair above 0xFFFF. A byte that starts no valid sequence becomes \ufffd. JsonQuoteGbk and JsonQuotePath convert to UTF-8 first and then quote. The PrintJson functions splice these quoted literals into streamed text with all the punctuation written by hand. That is the part I want to remove.

I am moving to nlohmann::ordered_json, under the alias CJson. Objects keep the order in which their keys are set, so the field order stays the same. The library wants well-formed UTF-8 in its strings. So the encoding step becomes JsonTextUtf8/Gbk/Path, which return the plain text rather than a quoted literal. Valid sequences are copied through as they are. Each byte that starts no well-formed sequence becomes the three UTF-8 bytes of U+FFFD, so the library sees U+FFFD exactly where the old code wrote \ufffd. SequenceLength now only handles lead bytes, and its comment should say it returns 2..4. JsonDump serialises on one line with ensure_ascii, so every non-ASCII character comes out as \uXXXX, with surrogate pairs, as before. I use error_handler_t::replace instead of the default throw. The texts should already be valid, so this only keeps dump() from throwing on anything that slips through.

One difference remains. The library writes backspace and form feed as \b and \f, where we have always written \u0008 and \u000c. I could keep the old encoder and feed its output in somehow, but that fights the library. A small pass over the dumped text is simpler. Inside the dump, each backslash starts an escape, and a literal backslash is written as two. So I walk the text and consume each backslash together with the character after it. That way an escaped backslash followed by a plain b is never mistaken for \b. A lone backslash at the very end is copied unchanged.

I still need to confirm the rest of the library's escaping matches ours. Other controls and 0x7F should come out as \u00xx, hex should be lowercase, and '/' should not be escaped. If any of these differ, the post-pass has to grow, or the promise of identical output fails.

JsonQuoteUtf8/Gbk/Path stay available as JsonDump of a CJson string, so callers outside check and info keep working. In check, PrintJson builds a findings array and an object with file, size, status, groups, records, findings and notListed. In info, it builds groups plus nested version and dropped objects, and adds damage, announced and recovered only when the status is LOAD_DAMAGED. "ticked" becomes a real boolean from bEnable != 0. The trailing newline is still written by the caller. The header gets the nlohmann include and declarations for the new functions. Other --json printers probably still use the quote functions and can move over later.

Tests should compare output exactly against the old format. They should cover key order, the comma-free empty findings array, and a string with \b and \f next to an escaped backslash (for example backslash followed by the letter b). Other cases to include are 0x7F and other controls, a character above U+FFFF as a surrogate pair, a truncated or stray continuation byte becoming \ufffd, and a GBK text with undecodable bytes.